The card-report test sources clash with each other when they are compiled together, for example in a unity build or a combined test runner. Several files define file-local helpers under the same names but with different signatures or meanings: an int-count student list builder, a "started report" template with different default sides, and a student factory. Each file also supplies its own standard Qt test entry point. The tests should build and run correctly whether they are compiled one file at a time or together. Every test should keep its current behaviour, and all of them should start up through one shared entry point.

Right now the back-report test file has its own anonymous-namespace helpers. `listOf(int count)` builds a `DaftarMhs` with numbered students, and `started<R>(side, students)` defaults the side to "Belakang" and forwards to `cardfixtures::started<R>` with that list. The front-report test has its own `started<R>(side)`, which defaults to "Depan" and relies on `using cardfixtures::listOf`. The side-by-side test defines yet another `listOf(int)`, plus `savePicture` and `near` wrappers that have the same names as functions in `cardfixtures`. The shipped-card test defines a `student` factory, and so does the front-report test. Each file ends with `QTEST_MAIN`.

An anonymous namespace only keeps names apart between translation units. When several of these sources end up in one unit, the local `listOf(int)` overloads collide with each other and sit next to `cardfixtures::listOf`, which is pulled in by a using-declaration. The two `started` templates have different parameter lists and different default sides, so a bare `started<card_belakangTemp>()` could quietly pick up the "Depan" default, or fail to resolve at all. Each `QTEST_MAIN` also defines its own `main`, so there would be more than one of them. That is a hard failure, not a subtle one.

I want each helper name to say which file it belongs to. In this file `listOf` becomes `numberedList` and `started` becomes `startedBack`. In the front file it becomes `startedFront`, in side-by-side it becomes `namedList` and `savePng`, and in shipped-card it becomes `cardStudent`. I could instead move every helper into `cardfixtures`, but these helpers really differ: one builds numbered students, another named ones, and the defaults differ by report side. Merging them would mean deciding on shared semantics the tests do not need. Where the local wrapper adds nothing, as with `near` in side-by-side, I drop it and bring in `cardfixtures::near` with a using-declaration. I still need to check that the calls there now pick up the tolerance I expect, because the old wrapper passed 16 explicitly.

For the entry point, I include `TestMain.h` in every one of these files and replace `QTEST_MAIN` with `ZELVANO_TEST_MAIN`. That puts start-up in one place, so any future combined runner or common setup only has to change in one spot. I should confirm that the macro still creates the application object the Qt tests need, since picture loading and PDF rendering probably depend on it.

In this file the renaming has to reach every call site. That covers the parameterised ones, like `startedBack<card_belakangTemp>(side)`, the student-count ones in `oneBackPerStudent` and `backgroundInEveryFormat`, and the paired call in `orientationAtReportEnd`, which I split across two lines for width. Defaults must stay the same: "Belakang" for the side and 0 for the student count. `idCardIgnoresSettingsAndSide` should still pass "Depan Belakang" explicitly. Nothing about what the reports do changes. Only the names and the entry point change.

The existing tests are the check. Every assertion in this file should still hold: the page sizes, the margins, the 237/567 values, the instance counts, and the record counter of 4 after three students. The front, shipped-card and side-by-side suites should pass unchanged as well. On top of that, the build itself is the real test. The sources should compile both separately and together without duplicate-symbol or ambiguous-overload errors.